Messages can only be a flat list of parts with one boundary, so there is no way to send an HTML body with a plain-text alternative or with inline images that the HTML refers to. Users also cannot add header fields of their own. Both are wanted. Nested multipart parts need delimiters that cannot appear in any 7bit line at any depth, and each must differ from the others. Extra header fields must be written with line breaks neutralised and non-ASCII text encoded in the proper charset, so the message stays well-formed and the nesting stays unambiguous.

Today `IsBoundaryUnique` formats the message delimiter and rejects it when any top-level 7bit part either has a line starting with it or has a plan whose `boundaryCounters` contains `m_boundaryCounter`. `MakeBoundaryUnique` feeds the same top-level 7bit parts into a `CBoundaryCounters` and moves `m_boundaryCounter` to the first free value. Both only walk `m_parts`. Once a `CMessagePart` can hold `m_children`, lines inside an alternative or related part are never examined, so a child's text could contain the delimiter. Nested multiparts also need their own counters, and nothing assigns them.

I want one recursive collector that notes every 7bit line and planned counter at every depth, with the "7bit only" rule kept: quoted-printable turns "=" into "=3D" and base64 has no "[". Both methods then share it. `IsBoundaryUnique` becomes "is the first free counter from `m_boundaryCounter` the counter itself". That stops the two checks from drifting apart. It does rely on `CBoundaryCounters::NoteLine` treating a line the way the old `starts_with` test did, which I still need to confirm.

For numbering, I walk the tree outer part first, depth first, and give each multipart part `FirstFree(last + 1)`. Counters then rise strictly and cannot clash with each other or with anything noted. The message counter counts as used when the message itself is multipart/mixed, which here means `m_parts.size() > 1`. When there is a single top-level part and it is multipart, that part is the message body, so it takes `m_boundaryCounter` itself rather than a new one. When no part is multipart, nothing changes beyond the deeper scan. Whether `WriteHeaders` emits the right top-level type for that single-multipart case, and whether `SendEntity` reads `m_boundaryCounter` for each nested delimiter, still needs a look. The sending side formats the delimiter from the part's own counter and puts the boundary parameter in the part's Content-Type, so that side should match.

For the extra fields, I write each entry of `m_options.extraFields` right after Message-ID through `FormatTextField` and `SendHeaderLine`. The value goes through `NeutraliseLineBreaks`, and the charset is the field's own charset or the header charset already in scope. The field name is not neutralised here. I should check that the option reader refuses names with line breaks or colons, and if it doesn't, the name needs handling too. Because the progress meter counts the message as it will be sent, the options must be set on the client before the meter is built. The caller change does that.

Tests should cover the following:
- A nested 7bit child line that starts with the default delimiter forces the counter forward, and `IsBoundaryUnique` reports false beforehand.
- A child's planned counters are respected.
- In a mixed message holding an alternative that holds a related part, every delimiter is distinct and increasing.
- A lone multipart part shares the message counter.
- An extra field with non-ASCII text is encoded in its own charset when one is given and in the header charset otherwise.
- An embedded CR or LF in a field value does not start a new header line.